Scanning an ELF file's program header table and section header table is slow for binaries with many headers, because each entry is fetched from the underlying I/O object with its own read. Large shared libraries with thousands of section headers turn into thousands of tiny reads, which hurts most when the I/O is not cheap. The scanner should read each header table with far fewer I/O calls, producing the same results and the same failures for short or unreadable files. Only the error message wording may change.

Right now ScanProgramHeaders and ScanSectionHeaders loop over phnum and shnum entries. On every iteration each calls ReadExactly at phoff or shoff plus i times the entry size, into a fixed stack buffer of 56 or 64 bytes. The length is fShape.phdrSize or fShape.shdrSize. So the I/O count grows with the number of headers. Each function has already called Include on the full span, offset plus entsize times count, so the table's extent is already known.

I want to read each table once into a std::vector<uint8> sized entsize times count, then point entry at table.data() plus i times entsize. I could keep per-entry reads and add some caching, but one contiguous read is simpler, and the layout is contiguous by definition. One thing I need to check: the old code read only fShape's size per entry, and that size may be smaller than entsize. Field accesses read at fixed offsets, so they have to stay within the shape size. Since the shape size is at most entsize, they stay inside the buffer, provided entsize is validated against the shape size somewhere earlier. I should confirm that before relying on it. The call to Include probably keeps the table inside the file, so the allocation is bounded. A count of zero gives an empty vector and a zero-length read, which ReadExactly should tolerate. I also need to include the vector header.

Tests should check several things. Headers should parse the same as before for normal binaries with 32-bit and 64-bit shapes, and also when entsize is larger than the shape size. A truncated file should still fail, now with the "cannot read the ELF program headers" or "cannot read the ELF section headers" message. Null and NOBITS entries should still be skipped.